The test peer's SearchHarmo wrapper cannot report which kept peaks a found harmonic set is built from. Tests therefore cannot check that a frame's memo key really identifies its rows. Tests need to get those members out and verify that they name the peaks the rows hold, and that the same key always leads to the same rows.

Today CDetectVoiceTestPeer::SearchHarmo casts its int arguments to int16_t and forwards them to v_.SearchHarmo, returning only the int16_t result. CDetectVoice::SearchHarmo probably now accepts an optional uint32_t* out-parameter for the packed member indices, and that still needs confirming in its header. The peer has to expose it, or a test cannot see which peaks were chosen. I'll add a trailing pointer parameter defaulting to nullptr and pass it through unchanged. Every existing caller keeps compiling and behaving the same, and no overload is needed.

The new test unpacks one byte per member and checks each index against MaxNum. It also checks that index against the HarmoPeak and HarmoArea rows, starting at entry 1 when m is 0. It records rows per slot, m and members tuple. A repeat, including one replayed from the lists, must match peak, area, absArea and pitch exactly.